The mouse is now wrong whenever the game window does not show the picture at exactly its requested size. Windows can be resized, enlarged by a high-DPI desktop, shrunk on a small screen, or shown full screen with black bars. The mouse code still works in desktop coordinates and assumes one window pixel per picture pixel, so clicks and pointer warps land in the wrong place. On X11 the position read over the window can also miss moves that arrive as warps. The game should read and place the pointer in the picture's own pixels, correct at any window size.

Right now PlatformGetCursorPos returns desktop coordinates. Over the game window it takes SDL_GetMouseState and adds the origin from PlatformGetClientOrigin. Elsewhere on X11 it returns SDL_GetGlobalMouseState directly. On Wayland it adds the origin to the last position seen over the window. PlatformSetCursorPos subtracts that origin and warps. The shell then subtracts the origin again and divides by PixelScale. All of this assumes the client area maps one-to-one onto the picture, which stops holding once the picture is scaled to fit the window. SDL's X11 desktop-wide reading is also cached, so a warp we just made may not show up in it.

I could keep desktop coordinates and teach the shell about the scaling. But only the backend knows the window's real size and the letterbox, so the cleaner contract is for the platform to speak picture pixels. GetMousePos then only divides by PixelScale, and SetMousePos only multiplies by it. That lets PlatformGetClientOrigin leave the header, and the Windows backend and its smoke test have to follow. In the SDL backend I keep a window-space pointer, pointerWindowX/Y, and convert it through the scaling helpers.

Over the game window I always use SDL_GetMouseState, on X11 too. Off the window on X11, I take the global position minus SDL_GetWindowPosition, and only when a window exists. On Wayland the last value seen over the window stays. The set path converts to window space, stores that as the last position, and warps, so a read right after a set returns the same point before any motion event arrives. With no window it does nothing. Points outside the picture, including over the black bars, have to come out negative or past the picture's size, and the shell's truncating division keeps the old -3 to -1 behaviour. A test should pin that setting (100, 50) puts the cursor at the client corner plus (100, 50) and reads back as (100, 50).